When a downloaded layout zip fails to install, for example because one of its entries is refused, the missing-layouts run leaves the zip sitting in the download folder. Parts of the zip may also be left behind in the layouts folder. Because the zip is still there, the next run does not download it again, so a layout that failed once stays broken. A failed install should leave nothing behind: no zip in the download folder and no half-filled layout folder. The next run should then download it afresh and try again.

Today ProcessMissingLayouts fetches each missing layout's zip into the download folder and calls InstallLayoutZip with the unzip service, the zip path and the layouts folder. It calls RemoveFileQuiet on the zip only when the install succeeds. On failure the zip stays. The existing test even asserts this with "a failed install keeps its zip" for dkong. A leftover zip counts as already downloaded on the following run, so the failure is never retried. A zip with a refused entry may also have written some entries under the layouts folder before failing, and I don't see anything cleaning those up.

I want one step that owns the whole lifecycle of a downloaded zip: unzip it, delete the download whatever the outcome, and on failure remove whatever landed in that layout's own folder. It needs the layout name to know which folder to clear. That name is the rom with its vertical mark stripped, which is WithoutVerticalMark(rom). It also needs a flag for whether to remove the zip. I'm moving installing out of layout_fetch.h into its own header, frontend/layout_install.h, so the fetch header goes back to being only about fetching. The run then calls InstallDownloadedLayout and drops its own RemoveFileQuiet. I could just add a delete to the else branch in the run, but that leaves the partial folder behind and scatters cleanup across callers.

InstallLayoutZip keeps existing but takes the layout name as a fourth argument, so the cleanup can be scoped to that folder. It must still refuse an empty or blank layouts folder before touching anything. It must especially not delete anything in the program folder. Clearing the folder on failure has to stay confined to the layout's subfolder under the layouts folder, never the layouts folder itself. It is probably safest to only remove what this install created.

The tests should pin down these points. After the first run, neither Layouts/dkong.zip nor front/layouts/dkong exists. A second run shows "dkong.zip downloaded.", proving the retry. Pacman's zip is still gone after success. The no-folder test passes "pacman" as the name and still sees nothing written.